The list view underlines the row under the pointer, but that underline cannot be checked from outside. The logic lives in a private helper inside the implementation file and is reachable only through protected Qt methods. The main-window tests need to ask whether a given row would be drawn underlined. That means confirming hot tracking directly, rather than trusting it by eye.

Today TListView installs an item delegate declared in an anonymous namespace in its source file. Its initStyleOption is protected. On every call it looks up parent(), qobject_cast's it to a const TListView, and underlines the font when the index's row equals HotRow(). Nothing outside the file can name that type or call the method, so a test cannot inspect the style option a cell would get. I'll move the delegate into the header as a named class derived from QStyledItemDelegate, make initStyleOption a public override, and have its constructor take the TListView and keep it as a typed member. That removes the cast and the null check. The view is the delegate's QObject parent and is the only place that creates one, so the pointer should stay valid for the delegate's life. The source then drops its own QStyledItemDelegate include, since the header brings it in.

A test should cast itemDelegate() to the new type and call initStyleOption for cells in several rows. Only the hot row's font should be underlined. After the hot row moves or is cleared, the old row should no longer be underlined.